The panel-decode benchmark no longer measures what the layer's dense path does. It still decodes 256 x 1024 panels laid out row by row into a 1 MiB buffer. The dense path now decodes 512 x 256 panels directly in turned layout, with lines padded by 16 floats. The benchmark should time that real workload so its numbers stay meaningful.

Right now bm_panel walks the matrix in 256-row by 1024-column panels. Each goes into the same static buffer of kRows * kCols floats, with ld set to the column count and no turned option, so it times a row-major decode. The dense path has moved on. Its panel is kPanelRows = 512 by kPanelCols = 256, and the decode now writes it turned: column c at line c - col_begin, panel rows along the line, ld = kTurnedLd = 512 + 16. That replaces the separate transpose step, which is going away. The old benchmark therefore times a shape and memory pattern that nothing runs any more, and it misses the strided stores the turned decode does.

I'll match the constants: 512 rows, 256 columns, and kLd = kRows + 16. The buffer becomes kLd * kCols floats, ld is kLd, and the new turned flag is set. The turned contract needs ld >= 32 * (blk_end - blk0). kLd = 528 covers the 512-row panel, including a shorter last panel. kCols = 256 stays a multiple of 64 as col_begin and col_end require, probably with s.k still a multiple of 64 as well. I could keep a row-major variant next to it, but the layer path no longer uses it, so one benchmark that mirrors dense_panels is enough. A check worth keeping is that the panel geometry here stays equal to the layer's constants.